When a log-in needs room and one address holds more than half of MaxSessions, that address loses a session it is actively using, even though another address has a session or stale log-in out of use. The fix: out-of-use sessions anywhere go before an in-use one is cut.

Today MakeRoomLocked picks `over`, the holding of an address beyond half, and then takes from it alone. It tries `over->Idle`, then `over->LoggedIn`, and if both are empty it falls straight to `over->All`. That ends the oldest-used session, and its stream with it. The global `Idle` is only consulted when no address is beyond half. So a holder of three of four sessions, all working, loses one to a newcomer even while a stale log-in from another address sits unused. The connection cap argument only justifies cutting a stream of an address beyond half when nothing cheaper exists.

I'll make the order a sequence of candidates: the over address's Idle, then its LoggedIn, then the global Idle. Only when all are empty does `over->All` give its oldest session. With no over address, the log-in is refused as before. The existing HasStreamLocked recheck and `continue` still apply to whichever candidate is chosen. The header comment has to describe this new order too.

A test with MaxSessions=4 should pin it down. One address has three sessions in use, and another address has a log-in older than kLogInInUseMs. A third address logging in must remove the stale log-in and keep all three holders. A further log-in, once the fresh one is still counted as in use, must take the holder's oldest session.